The replace dialog needs a working "Replace All" (すべて置換). It must replace every match of the current text as a single change that one undo reverts. It must not rebuild the whole text, because that loses what each line remembers, such as its own line end. Separately, the document should count as modified after any edit, including an undo or redo that returns to the text as last loaded or saved, so that such a state is never silently treated as clean.

Today Document can append lines through a cursor, but it cannot apply many scattered replacements at once. Setting the whole text would be simple, but the index would re-mark every line, and lines with their own line end would lose it. Making each replacement as its own edit is no better: it gives one undo step per match and one text change per match. So I take the sorted, non-overlapping edits and apply them inside one beginEditBlock/endEditBlock, working from the last edit back to the first. That order keeps each edit's original position valid while the later ones are made. Within one edit block, the document reports a single contentsChange that spans from the first edit to the last. Re-marking all of that span would be wasteful, so I hand the index the stretches themselves through changeStretches.

Each stretch is where a replacement lands after all the edits are made. It is the edit's position plus the running shift from earlier edits, and it runs for the length of the replacement. An empty replacement yields a stretch where from equals to, which still marks the line it joins. An empty edit list returns at once, so nothing changes and the modified flag stays as it is. Positions are cast to int for QTextCursor. For the modified flag, I connect contentsChanged to setModified(true), rather than relying on the editor's own flag, which clears itself when an undo returns to the saved text. Loading and saving probably still need a look, to make sure they clear the flag after their own text change. Tests should pin down that Replace All gives the right text and is one undo step, that lines keep their own line ends, and that the document is modified even after undoing back to the loaded text.